The same stderr messages are written in several hand-rolled ways. The main run path, the part-merging path and option parsing each build their own "pairhunt: " prefix. The "couldn't write the report" message, with its strerror-or-"write error" fallback, is spelled out separately in run and in merge. That makes it easy for wording, prefix or exit status to drift between commands. The wanted outcome is a single way of reporting errors and failed writes everywhere, with exactly the same user-visible text and exit status 1 as today. Scripts that match these messages should keep working.

In this file, `run` and `load_slice` report problems in two ways. Plain errors, such as both genomes being standard input or `--part`/`--target-part` being used on "-", go through a direct `write_line(stderr, "pairhunt: ...")`. Failed writes of the help text, the version line, the TSV header, the body, the reciprocal report and the closing "[End]" go through a file-local `report_failed(err)`. That function prefixes "pairhunt: couldn't write the report: ", appends `std::strerror(err)` or "write error" when err is 0, and returns 1. The merge code has a copy of that message built inline, and both merge and options carry their own `fail` that adds the prefix.

The cause is simply that there is no shared home for this. I want the failed-write report to live once, next to the other report-writing code, as a function taking the errno value and returning exit status 1, so every caller can write `return ... ? 0 : report_not_written(errno)`. Plain errors should go through the common `report_error`, which merge and options now alias as `fail`. I'm not keeping a local wrapper here that just forwards, because it would only reintroduce the duplication. I'm also not making every caller pass a full message including the "couldn't write the report" part, because that phrase is exactly what drifts.

Some details need care. In `load_slice`, the stdin refusal currently writes and then returns false, so I can return `report_error(...)` directly only if it returns false. In `run`, the same kind of message is followed by `return 1`, so there I call it as a statement and keep the explicit `return 1`. The errno handling must not move. The `errno = 0` resets before the header and reciprocal writes stay. The body path still passes the captured `write_error` rather than errno, because progress output may have touched errno since. The help and version paths pass errno as they do now. With strerror no longer called here, `<cstring>` and `<cstdlib>` can go, but `<cerrno>` stays for errno. This file also has to see the new declaration, probably through the header that declares `tsv_header`. That is worth checking, as is where `report_error` is declared.

The prefix must come out as exactly "pairhunt: " once. If `report_error` already adds it, the stdin messages must drop their literal prefix, and they do. Otherwise users would see it doubled.

Tests should pin down the exact stderr text and exit status 1 in several cases. One is writing to a full device (giving strerror text) for help, version, TSV header and the normal report. Another is the "only one genome file can be standard input" error, and a third is `--part 1/2` with "-". The merge command's failed write should produce the identical message.